When the printer in the label printing window writes to a file, pressing Imprimer overwrites the previous print file without asking. It also gives no sign of where the output went. The label window should ask for the file before printing, the way the cutting view's print button already does. After a successful print, it should say which file was written.

Today TFImpEtiquettes::BtnImprimerClick builds the label inputs, runs the print under a wait cursor, and then switches on report.Status. When the status is Printed it does nothing. If the QPrinter has an output file name, the file is silently replaced and the user is never told where it went. The cutting view had its own inline SaveFile prompt for this. The summary window needs the same behaviour, so instead of copying that inline code I share the ask/tell pair from dialogs/PrintOutput.h across all three windows.

The ask goes before the wait cursor and the try block. A cancel returns at once, so nothing is printed and the earlier file stays as it was. I caption the prompt with BtnImprimer->text(). The tell goes only in the Printed case, titled with windowTitle(). A refused format or an error must not claim a file was written. A test should check that a cancel leaves an existing file's bytes untouched, that a new name receives the print, and that an information notice names the file only after a real print.